The send log, which is code page 932 text, names the file by the raw bytes of its path. A UTF-8 name therefore shows up garbled in that log. Every name in the path should appear as its code page 932 bytes. A Shift-JIS name from a Windows machine should keep its own bytes, and no name should turn into "?", whatever folder it sits in.

BeginSendLog takes its path as pathUtf8 and adds it straight after "  送信ﾌｧｲﾙ名は". The rest of the log is code page 932, so a UTF-8 name like あ.nc ends up as mixed encodings. The parameter name is also wrong: the path is whatever bytes the file system holds, and on a shared disk those bytes may be Shift-JIS. Converting the whole string from UTF-8 would break a Shift-JIS folder, and a name like caf\xE9 might come out as "?". So I convert each name separately through cp932::pathText. A name that is valid UTF-8 gets converted. A name that is not is kept byte for byte. I also rename the parameter to path and rewrite the header comment to match.

Tests should check that あ.nc becomes \x82\xA0 and that a Shift-JIS テスト.nc is left unchanged. They should cover a Shift-JIS folder around a UTF-8 file, a UTF-8 folder around a Shift-JIS file, and the Latin-1 caf\xE9. The receive log's file and folder lines probably need the same treatment, and its tests should pin that down too.